The run-control reader (NAMES.dat) holds each whole line in memory before cutting it to its field width. A file with huge lines, or with no line ends at all, can use unbounded memory. It should keep only the first columns each record needs. Labels, names and Windows line ends must read the same as they do now.

Today read_run_control reads each line with std::getline into a std::string. first_columns then strips a trailing carriage return and cuts the line to 12 columns for the label or 255 for a name. That means a million-character line is stored in full before most of it is thrown away, and a file with no newline is read entirely into memory. I will replace getline with a loop that reads character by character and stops storing once it has enough, but keeps consuming input up to the newline. The catch is the CR of a Windows line end. If storing stopped at exactly `columns`, a 255-character name followed by "\r\n" would look the same as a longer name. So I keep one extra character, strip a trailing '\r', and only then truncate.

The function also has to report when no record is left. Getline's failure state served that purpose before. Now I return whether any character was read, and the existing file.bad() check stays as it is. The test should pin down several cases. A million-character label yields 12 V's. A name of exactly 255 characters ending in CRLF keeps all 255 characters. A 300-character name becomes 255. A short name followed by 400000 blanks and an "x" comes back as "c". The missing fifth record stays unset, and nothing is written to the console.